When an export with --jobs is stopped by a SIGTERM or SIGINT sent to the player alone, for example by a process manager and not by Ctrl-C at the terminal, the part processes keep running. Their piece files are then left beside the requested video. Such a stop should be handled like any other failed part: every part ends, the export is reported as failed, no video is written and no pieces are left behind.

Today jobs_main spawns one process per part and waits for them in wait_parts. When a part fails, wait_parts sends SIGTERM to the others and the pieces are removed afterwards. A Ctrl-C at the terminal already reaches the whole process group. A signal aimed only at the parent uses the default action, which kills the player at once. The parts never hear of it, and no cleanup runs. I don't want a separate cleanup path inside a signal handler, because it would repeat the failure handling and could not safely remove files there. Instead the handler only forwards SIGTERM to the parts. The player keeps running and reaches wait_parts. The parts then fail, and the existing failure handling removes the pieces and reports the error.

The handler can't reach the local parts vector, so I keep a global running vector of pids. I size it before I install the handlers for SIGINT and SIGTERM, so it never resizes while a signal can arrive. I fill each slot as its part is spawned. A pid that failed to start is stored as -1 and skipped. wait_parts clears a slot to -1 once that child is reaped, so a late signal can't hit a reused pid. I still need to check that the wait loop copes with waitpid returning EINTR after the handler runs. A test should pin down that a failing part leaves exit status 1, the part's message, no video and no pieces. Ideally a second test sends SIGTERM to the player alone and checks that the same cleanup happens.